When numbers in an entry are separated only by blanks, the editor still treats the cursor as being on the earlier number until it reaches the next one. The active parameter should move to the next field as soon as the author types a blank after a number.

In `leggi_numero`, after reading the digits I record the field's span with `ricorda`, skip blanks, and consume a following comma or line end. Then `segna_dopo` marks the "after" position wherever `pos_` has ended up. When a number is followed only by blanks and then another number, nothing is consumed, so that mark lands after every blank. The editor code (`campo_al_posto` comparing `riga_dopo`/`colonna_dopo` with the cursor) then reports the cursor as still on the first number across the whole run of blanks. The same happens when blanks trail at the end of the text.

I will keep the comma and line-end paths as they are. For any other case, which also covers reaching the end of the text, I will mark "after" at `fine_numero + 1`, capped at where the blanks stop, then put `pos_` back so the reader's position does not move. This is better than consuming a blank, which would change how parsing goes on. Tests should check that for a line like "12   34", a cursor right after the first blank selects the second field, and that the comma-separated and end-of-line cases keep their current results.